Plotting on the main graph copies the data even when it is the workspace's own profile, and the spectrum check's data is copied once more though it is thrown away right after. With long waveforms these copies cost a lot of memory and time. Also, when the spectrum check peaks above 100, the graph pins the value axis by hand to run from 0 to that peak, while smaller spectra leave a hand-set range alone. The graph should not duplicate large data it does not need to, and a new plot should leave the value axis fitted to what is drawn.

Right now MakeGraph sends every profile plot through ui::PlotSpectrum, which copies the values, even when the span is ws.Magnitude itself. For kPlotOutput it first calls MaxMin1D, and if the maximum is over 100 it calls SetAxisRange with VAL_MANUAL from 0.0 to max. After that it plots through PlotSpectrum. The spectrum vector that the synthesis panel passes in dies right after the call, so copying it is wasted work. The axis rule is odd too: at or below 100 a range fixed by hand stays, and above 100 it becomes a manual range that later plots keep.

For the profile I check whether y.data() equals ws.Magnitude.data(). If so, I draw it in place with ui::PlotView. Any other span, such as a series member's part, is still copied, because its storage may not outlive the plot. PlotView reads ws.Magnitude where it lies, so every path that resizes or replaces Magnitude probably has to redraw or drop the plot. That still needs a look. I add an rvalue overload of MakeGraph so the spectrum check can be moved into PlotSpectrum. For other kinds that overload passes the vector to the span version as a span. A temporary can never be ws.Magnitude, so it is copied there, which is correct. The caller changes to pass std::move(spectrum).

I drop the manual axis code and the maxmin include. I do not want to tune the threshold. The graph layer should fit the value axis when a plot replaces the old one, and I still need to confirm that it does. The test should set a manual value range of -1 to 2, plot a spectrum peaking at 100.5, and expect y0 ≤ 0 and 100.5 ≤ y1 < 110. It should also check that the frequency axis stays at 0 to 1000.